Constants across the selfcheck runner and its tests are named in two different styles. Some use a leading-k camel case, like kSelfcheck, kSourceRoot, kExitFailure or kDefaultStackSize. Elsewhere the codebase probably uses upper snake case for constants. Mixing the two makes the code harder to read and lets both styles keep spreading. I want every constant in the runner and its test suites renamed to upper snake case, so there is one convention. Behaviour must not change: test names, arguments, expected output and exit codes all stay exactly as they are.

In this test file, two file-scope strings in the anonymous namespace come from build macros. kSelfcheck holds ZARN_SELFCHECK, the path of the selfcheck binary the tests spawn. kSourceRoot holds ZARN_SOURCE_ROOT and is used to open the scenario source files, so the test can check that the reported line and column point at the function name. The first is used in every test: running with default and single threads, selecting by name, listing, the JSON descriptor positions, refusing a thread count of zero, broken pipes, closed descriptors, and help.

Nothing is broken here. The problem is only a naming convention. The leading-k style sits beside upper snake case elsewhere, and I want a single form. The sibling process test has the same pattern with kProbe, kOverflowProbe, kSourceRoot and the map kFaultEnv. The runner library uses kExitFailure, kEnvTerminal and kDefaultStackSize, and some tests have local constexpr values such as kKinds, kRaisingLine and kStack. All of these have to change together. Otherwise the code stays inconsistent, and header constants would break the build if their users were left behind.

For this file the new names are SELFCHECK and SOURCE_ROOT. I keep the macro names as they are, because they are build definitions and already follow the target style. I could have gone the other way and converted everything to the k-prefix, but the macros and, I assume, the wider project already use upper snake case, so this direction touches less.

Elsewhere I choose clearer names where the old ones were terse. kExitFailure becomes FAILURE_EXIT_STATUS, kEnvTerminal becomes ENV_TERMINAL, kDefaultStackSize becomes DEFAULT_STACK_SIZE, and the local kStack becomes STACK_SIZE. The header that declares DEFAULT_STACK_SIZE and the other runner constants still needs checking, along with every place that includes it.

There is one risk in upper snake case: a name can collide with a macro. SELFCHECK, SOURCE_ROOT, PROBE and STACK_SIZE are plain words that a system or third-party header might define. I should check that none is defined as a macro in these translation units, for example by grepping the includes or simply building with both gcc and clang. The file-scope strings sit in an anonymous namespace, so the two test files can both define SOURCE_ROOT without a link conflict.

The tests themselves need no new assertions. This is a pure rename, so the proof is that everything compiles and the existing suites pass unchanged. That means the run output and summary, the list and JSON list output, exit code 101 for a zero thread count and for broken pipes, and the help usage line. One detail in the execution test needs care. RAISING_LINE is computed from __LINE__ + 3, so the rename must not move any lines between that constant and the check_eq call. Keeping the rename to a single line preserves that offset. The same applies to the line and column lookups against probe_main.cpp and the scenario sources: I change only names, never layout, near those positions.